The CLI subcommands each handle bad arguments and failures their own way. The events command hand-checks its arguments, prints its own "quillet-cli: ..." messages and returns bare exit codes. Its wording and codes can drift from the other subcommands. Usage errors, open failures and "this file isn't a supported kind" errors should look and exit the same way as in every other command.

Right now RunEvents builds CliArgs from argc/argv, then checks by hand that parsing succeeded, that there is exactly one positional, and that unknownOptions(known) is empty. It calls CliUsage(kEvents) on failure, and again when --flags isn't an unsigned number. An open failure prints the error with fprintf and returns 2. A file that isn't XML, HTML, RTF or an exported-bookmarks file prints "<path> is not ..." and returns 1. The same hand-rolled pattern is repeated in cat, crc, css, format and glyphs, which is where wording and exit codes start to drift apart.

I'm moving all of these onto shared helpers. CliArgs takes the command, and an accept(known, 1, 1) check validates the option names and the positional count. args.usage() prints the usage. CliOpenFailed(error) handles open errors, and CliFileError(path, reason) handles per-file failures in a "path: reason" style. The other commands get the same treatment, so I am not patching events alone. One thing needs a look: the unsupported-file path used to return 1. I need to confirm what CliFileError returns, because that exit code may change. Tests should pin down the exit codes and message text for a wrong positional count, an unknown option, a non-numeric --flags, a missing file and an unsupported file.